Damaged skin packages and damaged stored skins still cause too much trouble. A form whose skin data holds fewer bytes than its stored size announces fails to load at all: it raises a stream read error and the rest of the form is lost. Packages with negative or wrapping lengths and sizes, over-long names, huge pictures, or thousands of entries or title-button sections should not cost memory or time out of proportion to what a skin can show. Such input should yield an empty skin or an empty picture, and the form should always load.

Today, a TSkinData whose SkinStream starts with a size larger than the bytes that follow makes ReadFormText throw EReadError. The message names the line, F(3), and says "Stream read error", and the current test pins that down. The only comfort it gives is that a separate form can still be read afterwards. The whole form is lost because of one damaged property. That is inconsistent with how a size of 0 is treated, where the skin is simply absent. I want a short stream, a stream of only two bytes with no whole size, and a stream whose size is five but which holds four bytes all to count as "no skin". Reading should carry on to the properties after it, so Skin3rd = nil is still applied. The component should end up with SkinEmpty true, Active false even though the text sets Active = True, and a SkinStream of size 0.

The package reader needs the same attitude toward the other malformed cases. DamagedPackagesNeverStopTheForm already runs a table of variants. I extend it with negative lengths, negative name fields, over-long names, a negative size, sizes that wrap when added, a package of a thousand entries, big pictures, and many sections. The first five are expected to give no skin. The last three are expected to give a usable skin, because their damage is only excess. The second and third fields of each row follow whatever the existing test already checks for every variant.

Pictures need an upper bound that is checked before any pixel memory is reserved. Allocating first and trimming later would defeat the point. The new PicturesPastTheLargestSizeAreEmpty test fixes the edge exactly. A 4096 by 4096 button image is kept. A top border 4097 wide is empty, and so is a CheckButton 4097 high. The left border in the same package still reads, which shows that one oversized picture does not spoil the others. Testing both dimensions separately matters, because a check that only multiplies them, or only looks at one side, would slip past.

Title-button sections are the other place where a description can grow without limit. A title bar only shows a few buttons, so I cap how many are read and stop parsing the rest rather than reading and discarding them. The cap lives with the skin object rules, so the test includes that header and refers to the constant instead of repeating a number. The test checks several things. The vector holds the cap plus the three MDI buttons. BUTTON1, which is the skin's own, comes first. The sections added from BUTTON1000 onward fill the remaining slots in order, each with a picture. MDICONTROLS sits right after the kept buttons. That pins both the order of insertion and that the MDI buttons are appended after the cap and not counted within it.

I considered keeping the exception for the short stream and catching it higher up. But the form reader's error path is what stops the later properties from being read. Making the skin data accept and drop bad bytes itself keeps the fix local and matches the size-0 case.

The matching test packages, such as bigpictures.skn and manysections.skn, have to exist under the variant path. The reader changes themselves still need a careful look. Length arithmetic should be done in a wider or unsigned form so that negatives and wraps are caught before offsets are used.